The compile command is silent. When it succeeds, the user never learns where the two bank files went or how big they are. When ParGen.xml or MQTT_Set_Topic.xml is missing from the project folder, it quietly compiles defaults in that file's place. A typo in a folder name or a forgotten topic file can then yield a plausible-looking image that holds none of the user's settings.

On success, the command should print one line for each missing project file, saying its defaults were used. It should then report each bank file it wrote, with its byte count. Nothing about failures should change.

Today `Run_Compile` builds the two project file paths and hands them straight to `Compile_Image`. It writes bank1.bin and bank2.bin with `Write_Bank_Files` and returns 0 without printing anything. A missing ParGen.xml or MQTT_Set_Topic.xml is tolerated deep inside the compile, so the CLI never knows it happened. That is the root of the problem: the information exists only inside the image code, and the front end cannot report on what it cannot see.

I want the CLI to read the sources itself first, through `Read_Project_Sources`, into a `Project_Sources`. Then it can check whether `ParGen` and `Topics` came back empty and still pass the same sources to `Compile_Image`. I prefer this to re-checking the files with a separate existence test before compiling. Asking the same reader the compiler relies on keeps the note and the image in agreement. A read error still goes to stderr with exit code 1, as compile and write errors already do.

Ordering matters. I collect the notes first but print nothing until the bank files are written. That way a failed compile or a failed write leaves stdout clean and "nothing happens" stays true on failure. After the notes come two "Wrote <path> (<n> bytes)" lines. The sizes are taken from `result.Images.Bank1` and `Bank2` and cast to long long for printf. I flush stdout so a capturing caller sees everything. The paths are kept in `bank1` and `bank2` locals so the same strings are both written and reported. The note text is a single format string shared by both files.

Several edge cases need covering. A project with neither file gives two notes, ParGen first and then topics. A project with both files gives no note at all. A topic file that exists but has only empty MQTT_Publish and MQTT_Subscribe elements must count as present, not as missing.

For the tests, I capture stdout around `Run_Compile` with a small helper that returns both the text and the exit code. The main test writes only ParGen.xml and expects the exact output: the topic-file note, then both "Wrote" lines with 2048 and 215 bytes. It then adds a minimal topic file and checks that "does not exist" disappears. The `--out` test creates neither file and expects exactly four lines. Those are the two notes in order, bank1 with 2048 bytes, and a bank2 line, whose size I only match as a prefix because the defaults decide it. The existing failure test should still check that nothing is written.